The XMODEM entry points in this header are named unevenly. The per-byte handlers are receiverByte and senderByte, but the start functions are startReceiving and startSending. Make each start function follow the same role-first pattern as its byte handler, so that the API reads consistently and each side's functions group together.

Today the internal header declares startReceiving and startSending next to receiverByte and senderByte. There is also finishTransfer, resumeStep and sendBlock. The start pair is the odd one out: it leads with a verb, while the per-byte handlers lead with the role. The fix is a pure rename to receiverStart and senderStart, which mirrors the byte handlers. Renaming the byte handlers to match the start functions instead would touch more call sites, and the role-first prefix groups each side's functions together, so the byte handlers keep their names. The bodies do not change. receiverStart still sets START_PURGE and returns resumeStep, and senderStart still sets AWAIT_START and waits for a byte.

The definitions in the receiver and sender sources have to be renamed too, along with the dispatch in xmodemStart. Any other callers, tests or docs that still use the old names need a search. No behaviour changes, so existing tests that go through xmodemStart should pass unchanged once everything compiles and links.